The impingement-plate rule is incomplete and partly wrong. The minimum plate size is measured from the nozzle's inside diameter, but it should be the outside diameter. The rule also cannot say when a plate is required at all, based on ρv² at the nozzle and the kind of fluid. It cannot say how far the plate must stand from the shell wall either. Designers need all three, each with its cited source.

Today ImpingementRule holds only a source, a margin added to the nozzle diameter, plate thicknesses for carbon and stainless steel, and rod-row counts. ImpingementPlateSize adds that margin to what it calls the nozzle inside diameter. The margin is meant to be added to the outside diameter, so I am fixing the comments and renaming the parameter to nozzleOutsideDiameter. The arithmetic stays the same, so the existing test expecting 250 from 200 still holds, but callers that pass an inside diameter need a look. Two pieces of the rule are missing. One is a set-back: the plate's outer face must stand at least some fraction of the nozzle outside diameter from the shell's inside wall. The other is when a plate is needed at all. A plate is needed above one ρv² limit for clean single-phase fluid and above a lower one for other liquids. A saturated vapour, gas or two-phase mixture always needs one.

I am storing these as plain numbers on the rule, each with its own source string, the same way the rest of the table is built. I am not encoding the fluid logic in the struct. The reader parses the new fields as positive numbers and text. The tube-sheet rules layer maps a NozzleFluid value to its limit and returns nullopt for TwoPhase, meaning a plate is always needed. Tests should check the built-in values: a set-back fraction of 0.25 and limits of 2232 and 744. They should also check that the two new source strings are non-trivial.